When an image fails to load, the warning names only the relative file (for example a path under the game's folder), so users can't tell which copy on disk was looked at. The message should give the full location within the working directory, as the audio and font warnings will.

Today `DesenhoApoio::carregaIMG` warns once per file, guarded by a static set and mutex. On failure it prints "xadrez: cannot load %s: %s" with the bare relative name passed in and `IMG_GetError()`. Images are resolved against the current working directory, so a user running from an unexpected folder sees a path that doesn't say where the game actually looked. I'll join `std::filesystem::current_path` with the name and print the `u8string()`, keeping the same prefix and error text so existing greps still match on "xadrez: cannot load".

I use the `error_code` overload so that a failing `current_path` can't throw inside an error path. It then probably yields an empty path, and the output degrades to the relative name. The audio and font warnings get the same treatment, so the three formats stay consistent. The audio test pins the absolute prefix. An image test, if one checks this text, should expect the working-directory path followed by the relative name.